The atomic file-save helper that the librarian writer uses to export SMF files is reachable only from inside the librarian app. Other components need the same all-or-nothing write behaviour. It should sit in the shared toolkit so it can be reused without copying it.

CWriter::ExportSmfFile passes the target path to SaveFileAtomically along with a lambda that streams ExportSmf output to the given std::ostream. It keeps m_lastResult at kTransferFailed when the save fails. The helper is declared in librarian/app/SafeFileWriter.h, so code outside the app cannot use it without reaching into app internals. I am moving it to toolkit/gt/SafeFile.h under the GT namespace, next to the other toolkit pieces such as toolkit/ul/Cursor.h. A thin forwarding header left in the app would keep two names alive, so I would rather update each call site to name GT::SaveFileAtomically directly.

This writer's behaviour stays the same: the same path and lambda go in, and the bool result is handled the same way. Beyond the header itself, the other includers of the old header and the build lists probably need updating too. That still needs a look. A test should confirm that a successful export produces the full file. It should also confirm that when ExportSmf returns false, the existing file is left as it was and no temporary file is left behind.